When a board hangs and a wait gives up with errorDeviceHung, the controller still parks the motor while the board keeps running the program. The hung program should be left alone instead, and the log should say plainly that the motor was not parked and why.

Today, after a wait gives up on a hung board, teardown goes on to park. The hung-move test measures the give-up by the gap between "starting program" and "Parking motor...". Its comment relies on the board standing at phase 0 so that parking has no move to wait for. The search test expects one "parking motor with phase 300 from 300 to 0" line and a bare "[qz_smc][error] std::exception". Parking over a program that still runs is wrong: the board ignores the start, and the park then has to time out as well. I want the controller to remember that a wait gave up while the program was still running. It should then skip parking and log "motor not parked: the board still runs a program whose wait gave up" as an error. The destructor must still finish in bounded time.

The tests have to pin down several things. The move test should time from "starting program" to "motor not parked", still within 4401 to under 6000 ms. Its comment should no longer depend on phase 0, since the program is now simply still running at the end of the case. The search test should count zero "parking motor" lines and expect exactly that one error line, with teardown under 4000 ms. I still need to check where the flag gets cleared, so that a later normal program parks as it does now.